The progress window tells screen readers that it is a progress bar, gives its name, and gives its value as text such as "37%". UI Automation clients, though, expect a progress bar to expose a numeric range: a least value, a greatest value and the current value. Without these, Narrator and similar tools cannot announce the bar as a proper range, or track how it moves, beyond reading that text. The bar should expose 0 as its minimum, 100 as its maximum, and its current percent as a number that stays current as progress changes. All of it should be cleared with the window's other annotations.

Today the annotations interface can set text properties (name, description, keyboard shortcut, value), a role, and a polite live region, and Clear removes those six properties by handle. The progress window sets its name and ROLE_SYSTEM_PROGRESSBAR when created. SetValue then writes the percent caption as the MSAA value text. MSAA itself has no notion of a range. UI Automation does, through its RangeValue Minimum, Maximum and Value properties, and the annotation service accepts those GUIDs as property ids when they are given a VT_R8 variant. So what is missing is a way to set a double-valued annotation, and the progress window using it.

I'm adding a small enum with one value per range property, plus a SetNumber method on AccessibleAnnotations. The alternative would be three separate methods, or reusing SetText with numbers formatted as strings. The enum fits the existing AccessibleText pattern, and it keeps the typed-double path separate from the string path, which goes through SetHwndPropStr. SystemAnnotations maps each enum value to its GUID. MinGW-w64 doesn't name these GUIDs, just as it doesn't name LiveSetting, so they are written out from UIAutomationClient.h. The method builds a VT_R8 variant and calls SetHwndProp, and it returns early with no services, like the others do.

Clear has to take these three ids as well. The service keeps annotations by handle, so a range left behind would show up on a new window that reuses the handle. The array therefore grows from six to nine entries. On the progress side, CreateHidden sets the minimum and maximum once, from the bar's bounds, right after the role. SetValue now takes something holding both the caption text and the numeric percent, so each update writes the text value and the RangeValue together. The two cannot drift apart. The rest of that file is changing alongside this, including where the window is first placed, but that concerns layout, not these annotations.

One edge case is the order of calls. The minimum and maximum are set at creation, before any value is set. A client that looks at the window before the first Progress call would see a range with no value yet, and I think that is acceptable. The values are doubles, so comparing exact integers like 37.0 in tests is fine. Another point is that the switch in PropertyId falls through to RangeValue at the end. That keeps the compiler satisfied that every path returns.

The parameterized service-call tests need three new cases. Each should check that SetNumber with a given property records a SetsReal call, for the right GUID and value: RangeMinimum 0.0, RangeMaximum 100.0, RangeValue 37.0. The Clear case must list all nine ids in order, so that a property added later without a matching clear fails the test. The tests define the GUIDs themselves rather than borrowing the implementation's constants. That way a typo in one place gets caught.

In the integration test against the real service, the progress bar test should also read back the real values: minimum 0, maximum 100, value 37 after Progress(37). After Progress(38) it should check that the numeric value follows to 38 along with the "38%" text. That pins down that updates flow through both properties. I'll rename that test to say it now covers the range as well.